The splash screen handles its background painting and key releases on its own, unlike the main window. Its keyReleaseEvent only fires when the splash itself has focus, not when a control inside it does. Any key release in the splash should close it, with F1 opening help first, however focus sits. Its frameless, picture-backed look should match the other borderless windows.

Today fSplash derives straight from QWidget with Qt::Tool and a frameless hint. It keeps its own m_background pixmap and paints it in paintEvent, which is exactly what the main window's base class already does. Its keyReleaseEvent only runs when the splash itself receives the release; a focused child or a label (there is a SplashLabel) may take the event instead. fQUORV works around the same problem with per-child event filters, which miss children created later.

I am moving key-release catching into BorderlessWindow. It gets an application-level filter that calls a virtual Form_KeyUp, skipping auto-repeats. A new constructor takes Movable and window flags, so the splash can be a Tool window without drag or the size-all cursor. With Movable::No, mouse events fall through to QWidget, so the splash's own mouseReleaseEvent close still works. fSplash then drops paintEvent and m_background and overrides Form_KeyUp to open help on F1, close, and return true. fQUORV loses its filter loop. Tests should pin that a release inside any child closes the splash, that F1 opens help, and that the splash cannot be dragged.